If I open a placement file, clear or remove every placement, and then open another file, the program drops my unsaved change without asking. It only asks when unsaved placements are left in the list. It should ask whenever the opened file has changes not yet saved, naming that file and the one being opened. Otherwise a cleared list is lost without warning.

Today OpenPlacementFile asks only when `list.placementCount > 0 && !list.savedFlag`, and its question counts the placements. For a list opened from a file, Clear or removing every placement leaves the count at zero. So the guard lets the open go ahead and the edit is thrown away. I'll make the guard ask the list whether it has unsaved changes, rather than looking at the count. For an opened file, a count means nothing when it can be zero. So that case gets its own question: "The changes to \"%s\" have not been saved. Open \"%s\" anyway?", with the list's output path and the new path. That needs a new string resource. A list that was never opened from a file keeps the counted question.

The test opens notes.csv, which has a notes line, and clears it. Then it opens the good file with no Yes answer given. It should check that the open returns false and that exactly one message comes up with that exact text. It should also check that FileBytes still equals the header plus the notes line, so the refusal leaves the list alone. Alongside, I want to check that AppendPlacements, as an import uses it, places rows just as Add does: after the earlier placements and before the trailing lines of the file.